The walkability tests for the level pieces are harder to read than they should be. The reachability check keeps a second bookkeeping array beside the list of reached pieces. The camera check asks for the same clearance value twice in a row. The struct comments are also spread out. I want these tests tidied so they read plainly, while checking exactly what they check today. This is part of a wider cleanup of the test suite, and no test outcome should change.

Right now the doorway test does a breadth-first walk over `links` from `shipped->startPiece`. It grows `reached` and keeps a parallel `seen` vector of bools, sized to `links`, so no piece is queued twice. Then it compares `reached.size()` with `shipped->levelPieces.size()`. The camera test calls `geometry.clearance(camera.position, 20.0f)` once for the comparison against `closest` and again for the assignment. Neither is wrong. They are just noisier than they need to be.

For the walk I'll drop `seen` and test membership with `std::find` on `reached` itself, which means including `<algorithm>`. That makes each step linear in the reached count, but the number of level pieces is small, so one list is worth the cost. The result stays the same: a piece is pushed only if it is not already in `reached`, so duplicates still can't inflate the count, and the start piece is never re-added because it is in the list from the start. For clearance I'll compute it once into a const local and use it for both the comparison and the update of `closest`. The strict `<` stays, and so does the `closestAt` bookkeeping.

I'll also fold `floor` and `outward` in `Door` onto one declaration. The "eye height" note on `via` moves up into the struct comment. No test assertion changes, so the existing expectations are what pin the behaviour: every piece reachable from the start, and the camera never leaving the level.